The command-line batch search handles several failures badly. Ctrl-C pressed after the last library entry, while the hit table and report are being written, kills the program with no report. A stopped search writes a report that does not say it was stopped. A library folder that does not exist gives an empty report that looks like an empty library. The "too many peaks" failure gives no hint how to fix it. An interrupted conversion can leave a temporary file behind. Each of these should give a clear message and the right exit code, and the desktop batch mode should behave the same way.

Today RunSearch calls std::signal(SIGINT, OnInterrupt) just before session.RunIntoHitList and sets SIG_DFL again as soon as it returns. Clearing the progress bar, printing the aligned table, and writing the report with WriteSearchReport all happen under the default handler. A Ctrl-C in that window ends the process with no report. The exit code comes from a hand-written chain: unreadable, then too many peaks, then g_interrupted. The desktop page probably needs the same mapping, so keeping it only here invites drift.

I want the handler to stay in place from the start of the search until the report is written, so I'm making it a scoped object that lives to the end of RunSearch. It should use sigaction and keep the previous action, then restore it in the destructor. Resetting to SIG_DFL would throw away whatever was installed before, and a guard object also restores the handler on every early return. OnInterrupt still switches SIGINT to SIG_DFL on the first press, so a second Ctrl-C still kills the program. The destructor restores the saved action afterwards. Because of this, the check of g_interrupted moves to the end: only a code that is still kExitOk becomes kExitInterrupted. The report is written first in every case. One consequence to accept: if the run was interrupted and the report then fails, the result is now kExitReportFailed, not the interrupted code.

The chain becomes BatchSearchExitCode(result.End). The GUI page can then set BatchResult from the same function. I still need to check that it maps Stopped the way the old g_interrupted branch did. For a Stopped end, I build the line with StoppedSearchLine(result.RowCount, result.EntryCount), which reads "Search stopped after %d of %d library entries". It goes to stderr with a full stop, and it goes into the report's StoppedLine field, which SearchReportText prints above "Library Hits:". To set that field I have to keep the CSearchReport in a local variable instead of building it inline in the WriteSearchReport call. WriteSearchReport now writes under a free file name and hands back the path it used, so "Report written to" names the real file.

Before any search I check the folder with LibraryFolderProblem(session.LibraryFolder). If it reports a problem, I print that text followed by "No search was run and no report written." and return kExitNothingToDo. The desktop page makes the same check in PrepareLibraryFolder. In a batch run that check has to set kExitNothingToDo rather than leave the window waiting for the user.

For UnknownTooManyPeaks, the bare FailureText leaves the user stuck. I add the limit from session.MaxPeaks, the desktop option "Max. Peaks:", and the /MinArea=<percent> way around it. RunConversion calls InstallTemporaryFileCleanup before DisplayAndConvert, as the desktop main does, so a Ctrl-C or a kill during the entry write removes the pending .tmp file. The usage text also gains the missing /Subfolders=<0|1> line.

Tests should cover these points. A stop after the last entry still writes a report and returns the interrupted code. A stopped search has the stopped line in both the report and stderr. A missing folder returns kExitNothingToDo and writes no report file. The too-many-peaks message names MaxPeaks. The conversion tests fork, raise SIGTERM and SIGINT, and check that no temporary file is left. They also check that a later conversion removes a stale one but not a locked one.